The direct export wizard (text/CSV or XML straight to a file) falls behind the normal Make path in three ways. It starts without checking the profile's rows, so an incomplete row goes out as empty values. It plays no completion sound when it finishes. It does not seed the random source for a repeatable run. On top of that, the separator page counts as complete with "no text delimiter" chosen even when no separator has been picked. Direct export should behave like Make in all of these.

Today `RunDirectExport` builds a `QtPrompter` and opens the `TDirectIO` wizard straight away. Nothing checks the profile first. I want it to call `CheckBeforeExport` with the profile, the regional characters from `SystemRegional().Read()`, `TheCellMarks()` and the prompter, and to return early if that fails. That makes the rows get checked the same way Make checks them. The call belongs before the wizard is built, so the user isn't taken through the pages only to be stopped at the end. The exact checks in `CheckBeforeExport` still need a look in its own source.

In `Run`, I'll call `SeedRunIfRepeatable(TheSettings())` just before `ExportToFile`, so a repeatable setting gives the same data here as it does elsewhere. After the export I'll play the completion sound through `TheCompletionSound().Play(TheSettings().sound_file)`, but only when `result.written` is set. That keeps a failed or abandoned export silent, the same way the build window skips the sound when a text-object load fails.

In `PageComplete`, the `del == 2` branch returns true without looking at the separator at all. I'll make it return `sep >= 0` instead. The "Other" separator with empty text would still pass under `del == 2`, so sep 4 with an empty box is an edge case that this change leaves alone. Tests should cover four things. First, `PageComplete` is false when no delimiter is set and no separator is chosen. Second, an incomplete profile stops `RunDirectExport` before the wizard opens. Third, a successful write starts the player once. Fourth, an empty `sound_file` starts nothing, which matches the build-window test.